The CLI's option checks choose between the block and blocks erase dialogs by comparing a row's erase handler against specific chip-family functions. That ties the frontend to chip handler headers. The choice should follow the row's own described facts, so new rows need no frontend edits.

Today check_row_options decides which erase options a row accepts by comparing row.slots.on_erase with at49f_erase and i28f_erase. That is why the file includes the jedec and highvolt handler headers. It works only while each family has exactly one erase function. Any new row with the same erase shape would be rejected unless someone edits this frontend too. The rows already carry facts, a driver and an erase layout. So I read block_dialog from facts.driver being ChipDriver::byte_program and blocks_dialog from facts.erase being EraseLayout::blocks. Then I drop the two handler includes.

I still need to confirm one thing: every row that used at49f_erase is marked byte_program, and every i28f_erase row has EraseLayout::blocks. I also need to check that no other byte_program row wrongly gains the --block dialog. The row_note text in chip_choice moves to facts in the same way. Tests should confirm that --blocks is still accepted only on the i28F001BX rows and that the usage messages are unchanged.